The benchmark suite has no figure for `keldrin-pbl check` on the 20,000-entry library. It also has none for an export that overwrites an existing export, where every file is replaced. Both are wanted so they can be weighed against `cat` of the same library and against a fresh export.

Separately, when a benchmark step fails, the benchmark keeps looping and reports the error again on every pass. In the whole-library read this happens once per entry. A failure should end that benchmark at once with a single clear message, and a failed setup should not run the timed loop at all.

Today most benchmarks call `state.SkipWithError` and carry on. Convert64MB, CopySync64MB, Cat64MB, ConvertTiny, Create, Rebuild20000, Copy20000, Cat20000, exportInto and CopyTree20000 all follow the failed command with more iterations. Google Benchmark expects the loop to be left after a skip, so continuing only repeats the failing process and reports the same error again. The read path in `readAll` is worse. On a short entry count it skips and still goes on to read. In the by-name branch a failed `readEntryData` skips once per entry. In the bulk branch the callback calls `SkipWithError` for every failed result and returns true, so the `BulkReader` keeps going. CopyTree20000 also falls into its timed loop when its setup export fails.

The fix is to break right after every skip inside the loop. In `readAll` I record a `readFailed` flag rather than skipping from inside the inner loop or callback. The by-name loop breaks out on the first failure. The bulk callback sets the flag from `result` and returns its negation, so the reader stops. One check after either branch then skips once and breaks the outer loop. I also replace the early `continue` in the by-name branch with an if/else, so both paths reach that single check.

Several benchmarks are only "run this command each iteration, fail with this text". I add a small helper, `runEach`, that takes the command vector and the message, loops, and breaks on a non-zero exit. Cat20000, Rebuild20000 and Copy20000 become one-line calls. The new benchmarks use it too. This is better than copying the loop again for every new benchmark, as the code currently does. exportInto and CopyTree20000 keep their own loops, because they must clear the target directory with timing paused.

Check20000 runs the check command on the library from `library20000()` five times, paired with Cat20000 as its floor, since the check reads every node and entry once. This matters because the checker is changing elsewhere. It now finds names stored twice through a hashed identity from `storedNameIdentity` instead of an ordered set with a comparator, and it reads the file into an unzeroed buffer. The benchmark shows what that check costs against simply reading the bytes.

ExportOver20000 needs an earlier export to overwrite. If its directory does not exist yet, it exports once before the loop, outside any timing. If that setup fails it skips and returns without entering the loop, and CopyTree20000 gets the same early return. Each iteration then exports into the existing directory, so every file is replaced in turn. I run it for one iteration, like Export20000, and register it next to it. The header comment gains both entries so the table of pairings stays accurate.

No unit test covers the benchmarks themselves. What needs pinning down sits next to the checker: its duplicate detection must agree with `compareStoredNames` on every pair of names. That means trail bytes that look like letters, lone lead bytes, and embedded terminators, in both a double-byte and a single-byte code page, plus the wide form. Otherwise the faster check could report or miss "name-twice" differently than before. For the benchmark edits, I will probably make the built binary fail on purpose once, to confirm that a failure yields one message and an immediate stop.